Two problems show when phonetograms are laid over a recording. A loaded phonetogram is coloured Blue, the next Red, just like the two recording channels, so overlays cannot be told apart from the live data. Loaded ones should each get a colour no other open phonetogram uses, and never the baseline's Gray. When all colours are taken they should cycle, and a colour freed by closing one should be offered again. Also, the recording's nameless spare layer is written into saved phonetograms as an empty parameter ("p8.entity=,avg"). It holds nothing and should not be stored or shown.

Today `set_nchans` colours channels 0 and 1 by index. Every later channel gets `(i - 2) % ncolors`, so the first loaded phonetogram is Blue and the second is Red, which are the recording's own colours. The comment says this was deliberate, so loaded files would "look like" the channels they are compared with. Once they sit on top of the recording, though, that resemblance is the bug. The cycle also runs over all `ncolors`, so Gray, which belongs to the baseline, can be handed out too.

I'll give each new channel from `firstloadedpg` on the first colour index below `baselinecolorindex` that no other entry in `list.pgs` holds. I skip the channel itself when checking. Searching for a free colour, rather than just shifting the start of the modulo, matters because channels get closed. Whatever colour a closed one frees should come back first, while the others keep theirs. When every colour is in use, I fall back to `(k - firstloadedpg)` modulo the number of own colours, with the result kept non-negative. If `pgcolor` is shorter than the baseline index, I clamp to its size, and return 0 if nothing is left. A free function lets tests query the choice directly.

For the spare layer: the saved header currently lists 11 parameters, with `p8.entity=,avg` in between, and each record is 44 bytes. That layer is never binned. An existing test even checks that binning leaves it alone. So it shouldn't go into the file at all. The header should become `nparams=10` with 40-byte records, and CPPS and SpecBal move up to p8 and p9. I'll give the spare layer an empty name and an empty `entitystr`, so the writer and the display can skip it by name. The loops in the tests that hard-code 8 layers should use `param.size()` so they don't depend on the count. The binning test that only checks layer seven is untouched can probably go.

The tests should pin the following. With four channels, the loaded ones get indices 2 and 3 (2 is rgb(192,64,192)). With ten channels, channel 6 gets 6, and channels 7 and 9 wrap to 5 and 0 over seven colours. After one channel's colour is set to 8, its old colour 3 is offered first. On the layer side: the spare has no name, and from layer 2 on every layer is avg with `entitystr` equal to its name. The stored header and record size should match the new layout.